When a saved file is loaded, a merge item's content string is bounded only by the bytes left in the stream. A record can therefore claim an enormous text, and the reader allocates for all of it. Reading should also be able to reject a string longer than a caller-given number of UTF-16 code units, consuming nothing, so the merge item can cap its content at load time.

Today `readString` refuses a string, besides when the stream has no device or has already failed, only when its byte count is odd or larger than `bytesLeft` minus the four-byte count. It never rejects a string for its length alone. `nextStringFits` peeks at the count without consuming it, so I can give it an optional byte limit that defaults to the largest `qint64`. The existing callers then keep their present check unchanged. A second `readString` overload takes a maximum length in code units and passes twice that as bytes. I put the limit in the reader rather than reading first and truncating afterwards, because the point is to fail before allocating.

Edge cases: a negative maximum, or one above half of `qint64` max, would overflow or make no sense when doubled, so both fail at once. A null string (count 0xFFFFFFFF) still passes. `MergeItem::readBody` applies the limit to `content` only, through a new `maximumContentLength`; its value still needs settling. The header comment should describe the new failure case. A test should show that a string one code unit over the limit fails and leaves the stream where it was, and that one exactly at the limit is read.